The plain reference model of the log-to-script conversion is locked inside one test file. It includes the byte-at-a-time line splitter, the linear-scan record table and the string-built script. No other test or harness can check the engine against it without copying it. The fixed script opening and closing text is also defined in the general test support code, so the model depends on that.

I want one shared copy of the model, including the opening and closing text. Any test or fuzz harness should be able to use it. The existing comparison test must keep its current behaviour and results.

Today the comparison test defines everything in its own anonymous namespace: ModelResult, ModelLines, Quoted and Model. ModelLines splits on '\r', '\n' or "\r\n" and keeps a final unterminated line only if it is non-empty. Model finds "<TS_RY>" and reads six '#'-terminated fields. It merges records by name, so a later record takes the earlier one's slot and line number. It then emits INT, STR, FLT and LOC statements. The script is wrapped in test::ScriptOpening() and test::ScriptClosing(), which live in the test support code. Being in an anonymous namespace, none of this is reachable from elsewhere. Other checks would probably benefit from the same oracle, such as a fuzz target driving the engine through odd read boundaries.

My plan is to lift the model into its own header under a model namespace inside tsry, and have the comparison test pull in Model, ModelLines and ModelResult with using declarations. The test body then does not change. I considered moving the model into test_support instead, since that is where ScriptOpening already sits. But test_support is the gtest-facing helper layer, with things like temp dirs and recording progress. A fuzz harness probably should not drag that in just to get a reference model. So the dependency runs the other way. The model owns ScriptOpening and ScriptClosing, and test_support's versions simply forward to model::ScriptOpening and model::ScriptClosing. test_support includes the model header for that, and every existing caller of test::ScriptOpening keeps working.

The header version of the model must be behaviourally identical, because its whole value is that it is obviously right. Several details carry over exactly:
- a CR followed by LF counts as one terminator;
- a trailing line with no terminator is kept only when it has characters;
- a line with "<TS_RY>" but fewer than six '#' fails with its 1-based line number;
- a LOC value with fewer than five '*' fails with the line number stored for that merged row, which is the row's latest line, not the first occurrence;
- Quoted escapes only '"' and '\\';
- failedLine stays 0 on success.

Since it becomes a header, its functions need to be inline or otherwise safe to include from several translation units. The opening text needs the same treatment. It must stay byte-for-byte the same, because engine expectations in many tests are built from it. That covers the comment block, the #include line, the lines holding a single space, the three declarations, and CRLF endings throughout.

Other places to check: any other test that rolled its own copy of these helpers could now use the shared one. The fault tests build expected scripts from test::ScriptOpening and test::CrLf, so the forwarding has to preserve those results. CrLf stays in test_support. The model's own ScriptOpening therefore has to produce the CRLF-joined text without calling back into test_support, or the include cycle would reappear.

For testing, the main guard is that the existing generated-log comparison keeps passing unchanged against the moved model. Any drift in splitting, merging or emission would show up as a mismatch across many logs. I would also pin that test::ScriptOpening() and test::ScriptClosing() still return exactly the same strings, indirectly through the many tests comparing full scripts. That way the shared text cannot quietly diverge between the model and the expectations other tests write by hand.